A run does not reliably learn which outlets an earlier run left on. If the first status question gets no answer or a spoilt reply, the run treats the status as known and stops asking. A loose cable can then leave lamps burning after the close. Readings should keep asking until a reply actually shows the outlets.

Right now TakeOutletStatus passes a hadToAsk flag into StatusKnownAfter. That function marks the status as known on a good reply. It also marks it known whenever a question the run had to ask got its echo, even if nothing answered. MaybeOnAfterReply also reads the on-bits only from StatusGood. It ignores the good-light-off and good-light-on replies, which carry the same bits. The cause is that silence on the bus counts as proof that no controller is there. I am moving to a single rule: only a reply that shows the outlets settles the status.

So StatusKnownAfter drops the hadToAsk flag, and TakeOutletStatus drops it with it. The declaration in the header changes to match, and every caller that passes the flag needs a look. Whether the close stops asking after silence belongs in a separate check on the close path, not in the known flag. A test should pin down three cases. A spoilt reply or a silent one leaves the status unknown. A short good reply with on-bits settles it. A known status stays known after any later reply.